The content-stream code repeats the same step everywhere it reads a dictionary entry: it finds the key, resolves the reference, then checks the type. This is spread across the interpreter, the page tree and annotation handling, and some helpers take a document only so they can resolve. The header names are also unclear about what they run. The lookups should become uniform and the declarations clearer, with no change in behaviour.

Today the interpreter keeps a private `sub_dictionary` helper. It finds a key in the resources dictionary, resolves it and keeps only a dictionary, and its callers must first check that resources exist. The ExtGState, ColorSpace and XObject lookups each do the same find-then-resolve by hand. The page tree does the same for inherited keys and the page boxes. `matrix_from_object` takes both the document and a raw entry, so it can resolve that entry itself. I plan to route these through getter calls on the document (`get`, `get_dict`, `get_array`) that return the resolved value. Some calls pass a resources dictionary that may be null, so those calls must give null back when the dictionary is missing. Once the value arrives already resolved, `matrix_from_object` only needs that value. Its comment changes to speak of "no value" rather than "no entry".

In the header I am also renaming `process_page_content_with_blocks` to `run_page_stream` and `process_content_impl` to `run_content_stream`. The old names describe the implementation, not the purpose. Every caller has to follow the rename. That includes the Form path, which now receives the resolved form object alongside the raw entry. The appearance lookup moving into annotation code also needs a look.

Behaviour must not change. Tests should pin down a few things. A missing or non-dictionary resources entry still gives no XObjects or ExtGStates. An unknown colour space name still maps to Other. A Matrix entry that is an indirect reference still resolves, and a malformed one still gives the identity. CropBox still wins over MediaBox.